When the sin/cos lookup tables cannot be allocated, FastSinCos currently shows an alert box itself ("Fail to alloc sin/cos cache"). A low-level math routine should not open UI. That makes it hard to test and ties the math code to the app layer. FastSinCos should instead report the failed build to its caller, which decides what to tell the user. It must still return correct values computed directly.

Right now FastSinCos tries BuildSinCosTables on first use. If the build fails, it sets tablesUnavailable and calls ShowAlert from the app's alert header. After that it falls back to computing the values directly until FreeSinCosTables clears the state. The test checks that exactly one box was recorded with that text. Other modules, such as the matrix inverse, the eclipse search and FindMinimum, are being moved the same way. Their messages become statuses that the caller turns into words. So I want FastSinCos to follow that pattern, not keep a UI dependency.

FastSinCos will return an int. It returns +1 only on the call whose build failed, which is the one place the alert fired before, and 0 otherwise. The values it writes stay the same. Because tablesUnavailable suppresses retries, the second call returns 0, just as the alert came only once. After FreeSinCosTables with allocation allowed again, the next call builds the tables and returns 0. The include of the alert header goes away, and the header comment should say who reports the message. The test should check the 1-then-0 status sequence and that no box is recorded. It should also check that the fallback values still match the table values for every angle, and that the rebuild happens after release. Callers that want the message probably need updating to read the status; I still need to check them.